Two audio tests, the stall test and the neighbours test, each carry their own copy of one loop. It remakes a measurement when the sound server's graph broke during it, four runs at most, and prints why each retry happened. The copies have already begun to drift in wording and structure. The retry policy should live in one shared place so that both tests behave the same way and report retries the same way.

Today Stall's SoundDroppedWhileStopped… test and Neighbours' AnotherRecorderOfTheInput… test each hand-roll the loop. Both use a constant of 4 and check HasFatalFailure or IsSkipped after each run. Both stop when nothing broke and otherwise printf a message before running again. The last run is judged whatever happened. I want one helper declared next to SoundServer in this header: RunWhileTheServerBreaks(runs, once). The once callback makes run number `run` and returns a description of what showed a break, or "" for none. The helper stops on a fatal failure, on a skip, or on an empty result. Otherwise it prints the run number and the reason, adding a note that the run is made again if runs remain. The header needs <functional> for std::function.

Returning a string rather than a bool keeps each test's detail in the printed line. Because the helper stops on a failure or skip, each caller still has to check HasFatalFailure/IsSkipped after the call before judging. Stall also must not call InputBreaks after a failed take, so its lambda returns "" in that case. The implementation file now needs gtest for testing::Test. Neighbours' own printf goes away, so it probably no longer needs <cstdio>. Behaviour should stay the same: at most four runs, the last one judged.